Loading a saved journey accepts launcher records that no real game could have written. The launcher's recoil, position and aim are only checked for being finite, so a damaged save can set the aim far outside a direction, push the launcher thousands of screens away or give it a negative recoil. The flash timer is not checked at all, and a loaded launcher ball can come back marked as a robot. Such a launcher should be refused, and the journey with it, the same way other broken records are. Saves the game itself writes should keep loading as before.

Right now Launcher::Load reads the reload count, then five floats: recoil, x, y, aimX and aimY. It refuses the record only on a read error, a reload count outside 0 to kMaxReloadTick, or a float that is not finite. Any finite value passes, so an aim component of 50 or a recoil of -3 loads without complaint. loadedFlash is not part of that test. The two balls go through Plimb::LoadRecord and a kind comparison, and nothing stops one of them from arriving flagged isRobot.

Board, Track and Plimb are moving to shared bounds from track/RecordLimits.h. The launcher should use the same helpers so every loader applies one rule. Each of the five floats gets its own range. Recoil runs from 0 to 1000; it kicks 10 pixels and decays. x and y lie within ±kLauncherReach, 10000, a margin well past the screen width plus the 44-pixel ball offset. Each aim part lies within -1 to 1. AllInBounds checks all five against a parallel table. loadedFlash has to pass RecordLimits::kTicks. Since any bounds test already implies finiteness, cmath is no longer needed here.

Plimb::LoadRecord now takes a path length for checking a ball's path distances. Launcher balls are not on any track, so I pass 0, and their distances then have to lie within the path margin around zero. That is probably what a launcher ball carries, but the saved values still need a look. A ball in the launcher can never be a robot, so a ball with isRobot set fails the load and is deleted along with its partner through the existing cleanup. Board's shots get the same robot check.

Tests should load a launcher record the game writes and see it succeed. They should also refuse each of these: a negative recoil, an x beyond 10000, an aim part of 1.5, a flash count outside the tick bounds, and a ball marked as a robot. In every refusal the launcher must stay unchanged.